Forms that take an account chain (general, subsidiary, detail, detail-2 and project accounts) have no shared way to let the user pick an account from a list. The list should be limited to the accounts the user may see and the current context allows, and should follow the company's code-group lengths. The fixed-asset base-information window needs this to validate a grid row's chain and to let the user pick a missing account. I want the company database helper to offer these pickers once, so each form does not build its own lists.

Today TMyDatabase holds a connection, the global settings and a query. It can read the subsidiary-account levels and drop a temporary table. It has no way to build a list of accounts for the user to choose from. The fixed-asset settings class is to gain CheckAccountRow and PickAccount, which work on a grid row's Koll, Moein, Tafsily, Tafsily2 and ProjectCod columns. Those need something to call, and every picker follows the same pattern. It fills a global temporary table for this session with the allowed accounts, configures the host's list picker for that table, and returns the statement the picker shows. So the pickers belong on TMyDatabase, next to DropTempTable, and not in each form.

Each picker needs a unique name for its temporary table. I want those names to come from the application's date object, so they follow the program's calendar. The local clock is a fallback. That is why the constructor takes an optional const TMyDate*, defaulting to nullptr so existing callers still compile. HostSession already owns myDate_, so it passes myDate_.get() when it creates myDatabase_. The list picker itself belongs to the host, so I hold it through a plain pointer set by SetListPicker. It starts as nullptr, and a picker called before the host sets it must not crash. I still need to confirm where the host calls SetListPicker.

The modes decide which accounts are listed. PickTafsily accepts "T" and "K&M&T". PickProject accepts only "P". PickTafsily2 accepts "T2", "T&T2", "K&M&T2" and "K&M&T&T2". Any other mode returns an empty text, so callers can treat empty as "no picker". PickKoll, PickMoein and PickTafsily2Group cover the general accounts, the subsidiary accounts and the detail-2 groups. Group lengths come from the company's code structure and are passed in as groups and groupLength.

Tests should pin down several things. An unknown mode yields an empty text and creates no table. Each call fills a new temporary table whose name comes from the date when one is given. The returned statement lists only accounts the user may see. PickMoein respects the general account passed to it. The project and detail-2 lists honour the detail account already on the row.